Several source files in the BDD model-checking code are formatted inconsistently. Some use four-space indentation and others two. Some wrap lines early even though they would fit the project's longer line width, and some leave stray blank lines. This makes diffs noisy and the code harder to read. The wanted result is for these files, including the symbolic counter forward visitor, to match the project's configured formatting style uniformly, with no change in behaviour. Later edits should then produce only meaningful diffs.

The symbolic counter forward visitor behaves correctly. Its layout, though, reflects a narrower line limit than the one the other reformatted files now use. The constructor that takes a source state and a position is split across two lines. The assertion check in step, which tests whether successor.data combined with the negated swapped assertion is nonzero, is split after the &&. The ASTAssert visit is a three-line body around a single call. The second branch of the ASTGoto visit wraps its lambda body onto separate lines. Each of these fits within the wider column limit, so the formatter joins them.

I am treating this as a pure re-run of the formatter, not hand edits, so the result stays reproducible. The same pass reindents the thread-modular and single-BDD model checkers from four spaces to two. It also rejoins and rewraps helpers in the counter-variant test fixture and removes a doubled blank line there. I deliberately leave everything semantic alone: the order of arguments, the atomic handling in step (atomic >= 0 sets the flag to atomic == 1), the error flag, and the lambdas that conjoin data with swapWithFirstThread of the condition or of the negated condition. One subtlety matters. The formatter decides whether a short function collapses onto one line, so the ASTAssert body becoming a one-liner must come from the style settings and not from my choice. Otherwise the next run would undo it.

No new tests are needed, because nothing observable changes. The existing visitor tests are enough to confirm the rewrite kept behaviour. They check how states move or split by count, for example that the "either" state yields two successors. They should still build and pass unchanged. A formatter check over these files should also report no remaining differences.